The app has no remembered choice of sheet (paper) for plots, so the sheet a user picks does not carry over between runs. The main window should hold a sheet choice loaded from saved settings. Other parts of the window need to be able to read and change it, the way they already reach the chosen plot files.

The application class already owns several pieces of shared state and hands them out through accessors: jobs(), about(), and plotFiles(). plotFiles_ is a PlotFilesChoice built directly from settings_. There is nothing comparable for the sheet selection. I am giving the class a SheetChoice member with a sheets() accessor, in the same style. Unlike plotFiles_, I build it through SheetChoice::load(settings_), because the sheet choice has to be read back from the settings store at startup rather than simply hold a reference to it.

Member order matters here. settings_ must be declared before sheets_, so it is already constructed when load reads it. I put sheets_ before runs_ so the comment still holds: runs_ is declared last and its threads end before anything they show into is destroyed. The new header include goes with the other app headers. Saving the choice back, and any UI that uses sheets(), are probably handled elsewhere and still need a look. A test should check that a saved sheet choice survives a restart, and that a missing or empty setting falls back to a sensible default.